A caller's second cancellation currently kills the clean-up of a failed op. If two cancellations land before the clean-up starts, the clean-up never runs at all. That clean-up is usually what stops work left running at the remote service, so a hurried caller can leave that work running.

What we want: the second cancellation still ends the call at once, but the clean-up is never abandoned. It starts regardless and runs on to its own end after the call has returned. This should hold directly, through a timeout wrapper, through a gather, and when the first stop was a deadline.

Today `with_clean_up` runs the clean-up shielded through the caller's first cancellation, and the next one reaches it and ends it at once. The tests encode this. In the pass-through test, `EXPECT_TRUE(ended)` asserts that the clean-up finished once the second stop reached it. In the test where stops land while the op is still winding down, `clean_up_started` must equal `c.cleaned`, so two early stops mean the clean-up never starts. The clean-up there is a 50ms timer that either gets cut short or simply passes.

The reason to change this is that the clean-up is what tells the service to stop a run. Ending it on the second cancellation, or skipping it, leaves that run going. The header's contract therefore changes. The clean-up is started in a coroutine that owns it and may outlive the call. The caller waits for it only until the allowed cancellations have passed and another lands, and then leaves it to end alone. I keep the caller's side unchanged: the second stop still ends the call promptly, so a caller that wants out is not held for up to the clean-up limit. Cancelling the clean-up would be simpler, but it brings back exactly the leak I am fixing. Making every clean-up fully blocking would ignore the caller.

This changes what the test harness must do. The `run` helper drives the context with `io.run_for` for 20 seconds and checks that the call ended. Once a clean-up can outlive the call, `run_for` would keep serving it after the call completed. With a long clean-up, every such case would sit out the whole 20 seconds. So the completion handler should call `io.stop()` once it has recorded the failure. That ends the test as soon as the call ends, and any clean-up left alone simply never gets to finish. I'll note this in `run`'s comment.

In the pass-through test the expectation flips. Under the timeout, deadline-then-caller and gather cases, the clean-up ran through the first stop and is left alone after the second. With the context stopped when the call ends, `ended` stays false. A true value would mean the second stop cut the clean-up short again, so I'll assert that in the message. The failure checks stay as they are.

The early-stops test needs a clean-up whose end tells the two outcomes apart. In the cases where the call should wait (`cleaned`), the timer runs 1ms, so waiting costs nothing. In the other cases it runs an hour. A call that wrongly waits then trips the 20-second "did not end" check, while a correctly abandoned clean-up cannot finish before the context stops. I add `clean_up_ended`, set after the timer, and assert `clean_up_started` is always true, since the clean-up must start even after two early stops, and that `clean_up_ended` equals `c.cleaned`. The `cleaned` field now means "the call waited for its clean-up", and I'll comment it that way.

Edge cases to keep covered are the deadline followed by the caller's stop, which still counts as two and still reports the timeout message, and the gather path. All of them should show the clean-up starting and being left alone. One test name mentions "ends it at once", so I'll reword the comments to say the call ends at once and the clean-up goes on. Whether the pending clean-up frames are torn down cleanly when the context is destroyed after `stop()` probably holds, but it still needs a look.